In the simulator tool, a protocol version 8 unit in raw mode (without --compensated) still sends Fz as a signed value around zero. A real version 8 unit sends Fz unsigned in raw mode, like its raw channels, so hosts tested against the simulator see the wrong kind of Fz. Fz should follow the same unsigned convention there. The numeric options also need tightening. --frequency and --measure should accept only plain decimal numbers, not whatever the C library's number parser allows. Any value an option's check rewrites should be the value that is actually used.

Today applySignals sets the six axis signals with signalFor(i, false) for every axis, whatever the version or mode. The raw channels are already set with the second argument true, which probably selects the unsigned, offset form of the signal. The device class now has its own rule: a version 8 unit in raw mode adds kRawFzOffset to the built-in Fz. But the rule only applies while defaultFz is true and the Fz queue is empty, and setSignal on Fz clears defaultFz. The simulator always calls setSignal for all six axes, so that offset never takes effect here. The tool has to choose the unsigned Fz signal itself.

So I compute one condition, daq.version() == 8 and not s.options.compensated, and pass it as the unsigned flag for index 2 only. The other axes keep the signed form. I could stop overriding Fz and rely on the device's built-in signal. But the simulator applies its own shapes (sine, ramp, constant, counter, amplitude, frequency), and Fz has to follow the chosen shape like the other axes. So the choice belongs where the signals are built. A short comment records why Fz is treated specially. The condition reads the mode from the options at start-up. If a host later switches mode on the device, the Fz signal set here does not follow that switch. That is worth keeping in mind, but I am not changing it now.

positiveNumber currently parses with strtod and checks for a full parse and a finite value. strtod is looser than the help text suggests. It takes leading whitespace, hexadecimal forms and words like "inf" (which the finite check then rejects with a vague message). I want it to accept decimal numbers only, as --amplitude and the whole-number options probably already do. So it should use the project's decimal parser, and the error should say "needs a decimal number". The empty-text case for the optional --measure stays as it is, and the "must be above 0" result is unchanged.

The second need concerns how the validators are attached. With CLI11, check() runs a validator on a copy of the text, so any rewriting the validator does is thrown away. transform() passes the rewritten text on to the option. wholeNumber, realNumber and positiveNumber all take the text as a mutable string, so they are probably meant to be able to normalise it. I switch --version, --speed, --filter, --amplitude, --frequency and --measure to transform. That way what is validated is also what ends up in SimSettings. --signal keeps its IsMember check because nothing there needs rewriting.

Tests should check that a version 8 simulator in raw mode sends Fz within the unsigned range. Versions below 8, and version 8 with --compensated, should still send signed Fz, and the other axes should stay signed in all cases. For the options, hexadecimal, whitespace-padded or "inf" values for --frequency should fail with the new message. Zero and negative values should still give "must be above 0". A bare --measure should still fall back to its default.